Every test file that runs against both the current (2010) and legacy file layouts declares its own pair of per-layout trait structs. The channel-reader tests have one pair, and the reader-event, large-basket, conservation and reader-config tests each have another. The pairs repeat the same facts under different member names: reader types, sub-header types, sample accessors, update block types and layout flags. When a layout detail changes it has to be edited in several places, and the copies can quietly drift apart. All of these suites should take their layout facts from one shared description. Test behaviour should stay the same.

In this channel-reader test file, `current_layout` and `legacy_layout` carry everything the typed suite needs:

- the reader class (`zorv_daq_read_chan_2010` or `zorv_daq_read_chan`) and the table set class;
- the sub-header struct and the `zorv::file_layout` value;
- a `legacy` flag;
- the sub-header size (268 or 44), a multi-member spectrum block type and the update block type;
- a channel-dictionary lookup and a `samples` accessor.

The other suites define their own `current_case`/`legacy_case` or `*_traits` with overlapping content and different spellings: `reader_t` here, `result_t` there, `update` in one and `subhead_t` in another. The facts are the same, but each file restates them, and this duplication is the whole problem.

I want every suite to use the shared `zorv_test::current_case` and `zorv_test::legacy_case` and to stop declaring its own. In this file that means switching to the shared member names:

- `channel_reader` for the reader;
- `table_set_type` for the tables;
- `layout` for the file layout;
- `subhead_size` in place of `sh`;
- `upd_type` in place of `update`;
- `find_channel_by_name` in place of `find_channel`.

These names show up in the `started` helper, in the damage-case table and its table-patching lambda, and in the tests that build readers and table sets directly. `T::legacy`, `T::samples` and `T::cdt_entry` keep their names. The `layouts` type list becomes `current_case, legacy_case`.

The spectrum block type is the one fact I keep local. It is not really a property of the layout; it is this test's own choice of a block type that has several members: `ZORV_BLOCK_4CHAN_2010` for current and `ZORV_BLOCK_WS_FAST` for legacy. Putting it into the shared case would make every suite carry a constant that only this file uses. So I define a small variable template, `spectrum_type<T>`, keyed on `T::legacy`, and use it where the test builds spectra, writes raw junk payloads and checks `dtype`. That includes the sub-channel cut case, where the type sits in the upper 16 bits.

There are a few things I need to confirm in the shared header.

- `subhead_size` must still be 268 for current and 44 for legacy. The assertions on `data == chhd + sh` and the offset patches in the damage and forged-zip tests depend on those exact values.
- `upd_type` must equal `ZORV_UPD_BLOCK_2010` and `ZORV_UPD_BLOCK`. The reader-event suite used to hard-code 33 and 1 for its update channel, so the shared value has to satisfy both files.
- If the shared `samples` returns `const float*` where this file's version returned `float*`, the uses still work: they index for reads and compare against `nullptr`.
- `find_channel_by_name` must accept the dictionary table type that `ts.cdt_tab` has for each layout.

The other suites move the same way. The reader-config test keeps its per-layout expectations for data directory, period, time difference and name width in a local `want<C>` keyed on `legacy`, because those are that test's expectations rather than layout facts. The conservation test now calls `samples(block, 0)` with the member index spelled out. The event test uses `result_entry` and `subhead`, and the large-basket test uses `subhead`.

Behaviour must not change, so the typed suites themselves are the check. Every `ReadChan` test has to compile and pass for both layouts with the same expectations as before, including `ldata` being 140 or 540 for update records. A wrong shared constant would show up as a failed offset or `dtype` comparison, not as a silent pass.